Files in analysis mode 5 (user-specified nonlinear bending stiffness) are meant to run their load cases on the nonlinear EI of their sections. Today that curve is never built for this mode, so the pile response does not reflect the user's nonlinear EI. Mode 5 should run to completion using that stiffness.

In RunSequence, after the node depths are built, SectionAnalysisLoop(ctx, false) runs only when options.AnalysisMode is 3. That loop is what produces the moment-curvature curves of the sections. Mode 5 is also meant to carry nonlinear EI in its sections, so its curves never get made before RunLoadCases. I am widening Uses_Nonlinear_EI in the pile-model code to return true for modes 3 and 5. Once it does, mode 5 would read curves that were never built unless this loop also runs for mode 5. So I extend the condition to cover mode 5 as well. I keep the same call with the same false argument that mode 3 uses, rather than adding a separate path, because for stiffness purposes the two modes need identical section analysis.

Modes 1 and 4 stay on the constant EI of the property table and still skip the loop. The Check_Pile_Model change lets those two modes run with no sections. That matters here too, because mode 5 would now rely on having sections.

A test should run a mode 5 file through to its end and check its mode line, alongside the mode 1 and mode 4 files of both formats. It would be worth checking that the mode 5 results differ from a constant-EI run. The TREVAS6 unit conversion still happens before the loop, which is probably the right order for the section data.